Each note already limits how much memory its embedded background pictures (such as table-cell backgrounds given as data addresses) may take once decoded. There is no limit across notes, though. A board with many notes, each staying just under its own limit, can still decode an unbounded amount of picture data in total. All notes should draw from one common allowance for decoded background pictures, on top of the limit each note has. A picture that does not fit should be treated like an unreadable picture, with the same warning. When a note is deleted, the memory it used should become available to other notes again.

Right now a note's resources decode background pictures and check only the note's own cap, probably NoteResources::InlineBytesPerNote, together with the full-size limit used by CappedImageDecoder. Nothing adds up what all live notes hold, so the total grows with the number of notes. The project already has a MemoryBudget type, used for ImageItem, with a capacity, a used amount and reservations. The natural fix is one shared MemoryBudget for inline note pictures that every note's resources reserve from before they keep a decoded picture. It should be exposed so a test can adjust its capacity.

I am choosing a single shared allowance over lowering the per-note cap, because a lower cap still scales with note count and would reject pictures that are perfectly reasonable alone. The reservation size should be the cost that CappedImageDecoder::cappedSize reports, so the check matches what is actually decoded. A refused reservation should go down the existing "cannot be read" path, which gives a picture byte count of zero and the usual warning, rather than a new kind of failure. The reservation has to be released when the note is destroyed, and probably also when a note is refilled or drops a picture. Otherwise the allowance leaks and later notes get refused for no reason.

For the test, I compute the cost of a 1000×1000 picture and check that it fits within one note's cap, so the per-note limit cannot be the reason for any refusal. Then I set the shared capacity to the current usage plus two and a half costs. I fill four notes in one scene, each with a slightly different picture so that no sharing of identical data can hide the accounting. The first two notes should hold their full pixel bytes and the last two should hold nothing, with exactly two warnings.

Next, I delete the first note and fill a new note with the 1000×1000 picture whose cost was computed at the start; it must now fit, which proves the share was given back. Finally, the test restores the saved capacity so later tests are not affected by the shrunken allowance.